A damaged parameter file currently just fails to load, and a program or the CLI loses every setting it holds. Saves should keep the version they replace, so that a damaged file falls back to its last good version with a warning. The allocation-failure test suite should also cover that fallback path.

The allocation-failure suite runs each CParameters file operation with every allocation failing in turn and checks that something was exercised. It covers loadJSONFile and saveJSONFile today. The new load path in CParameterFile reads the file, finds it damaged, and then reads the last good version. That path has allocations of its own: the Report, its message, and a second read. So it should get the same treatment. Saves now leave a sibling "path.last-good", so before this test runs there is already a last good version from the earlier saveJSONFile calls. I write a truncated JSON object over the path so that load has to fall back.

The lambda returns the load result joined with report.message(). That way the message construction also runs under failing allocations. The check needs more than zero allocations, as the others do. The cleanup has to remove the .last-good file as well as the main path, so that later runs start clean. Any .damaged-* files are probably only made by repair, but that is worth a look. The test needs CParameterFile.h included.